Making private temporary folders happens in two separate ways. One place loops over numbered, hexadecimal names with mkdir. The os temp-folder class uses random mkdtemp names. Both should come from one place in the os layer, with the same numbered naming and the same rules.

Today `CreateTempFolder` builds its own folders. It joins `os::TempRoot()` with the first three characters of the prefix, then tries up to 0x10000 names of that stem plus `number & 0xFFFF` in hex. It calls mkdir with 0700 for each, returns the first that works, and gives up with an empty string on any error other than EEXIST. Meanwhile `TPrivateTempFolder` uses mkdtemp with `prefix + "XXXXXX"`. So the naming and the creation logic are duplicated and differ. I want to move the numbered loop into the os module and declare it in this header, taking a stem as `std::string_view` and a starting number. `CreateTempFolder` then just delegates to it. The class constructor also takes a `string_view` stem and starts counting at 1.

Because the shared function only returns an empty string on failure, the constructor's exception can name the root but no longer the errno text, so I'll reword the comment. Existing callers that pass a std::string still compile, but they now get numbered names instead of random ones, so they probably need a look. Tests should pin down several things:
- the first free number is skipped to when earlier folders exist;
- the hex form of the name;
- mode 0700;
- an empty result when the root is missing;
- the constructor throwing in that case.